Saved connection profiles cannot remember whether to use TLS or which CA file to trust, so the setting is lost between sessions. I want each profile to keep its TLS choice and CA file, with TLS off by default. Profiles that never used TLS must keep exactly the keys they have now, so other programs reading them are not surprised.

Today LoadConnection reads the string fields from a table of key/field pairs and copies a value only when the store contains its key. SaveConnection writes the basic keys, and it writes RequestTimeOut only if it is non-empty or already present. TConnection is getting UseTls and TlsCaFile, but nothing persists them yet. UseTls is a bool, so it does not fit the string table. I read it separately with toBool and a default of false, and I read TlsCaFile unconditionally. Loading then always sets both fields from the store, so a profile without the keys loads as plain even if the struct held true before.

On save I reuse the RequestTimeOut pattern. I write UseTls only when it is true or the key already exists, and TlsCaFile only when it is non-empty or already present. A plain profile keeps just Address, Database, Host and Port. A profile that had TLS and then turns it off still stores false and does not keep the old true. Tests should cover the round trip, load overriding a preset true, the exact child keys of a plain profile, and switching TLS off.